When a video file has a damaged index, `VideoInput::buildSlots` takes every entry at its word, even entries whose packet would sit past the end of the file. Each such entry becomes a slot or keyframe that costs memory, yet none of them is a real frame. A truncated or corrupt file can therefore yield a frame table padded with phantom frames. Index entries that point outside the file should be left out of the table. When any are dropped, a warning should name the file and say how many of its entries were ignored, so the damage is visible.

Today `buildSlots` builds the slot table from the stream's index in one of two ways. When the index is complete (AVI, or the entry count reaches `st->nb_frames`), it sizes `table->timestamp` from the larger of the last timestamp and `st->nb_frames`, capped by a bound from the file size of at least 8 bytes per slot. It then places each entry at its own timestamp. Otherwise it appends entries in order. Both loops skip only entries with a nonpositive size, and the complete-index loop also skips timestamps outside the table. An entry's `pos` and `size` are never checked against the file. A damaged index can claim packets beyond the file's end, and each one becomes a slot, a keyframe, or both.

I want one check that both loops share. I'll move the `avio_size` lookup out of the complete-index branch to the top, since it now serves both branches as well as the existing `most` bound. I'll write a small lambda that says whether an entry lies wholly inside the file (`pos >= 0` and `pos + size <= fileBytes`) and counts the entries that don't. Adding it to each loop's skip condition keeps the two paths in step. The other option is to clamp `table->length` more tightly, but that only bounds how many slots there are. It would still accept individual entries that are fabricated, so I prefer filtering entry by entry.

Edge cases: `avio_size` can return a negative value or zero for unseekable or unknown input. In that case I treat every entry as inside, so nothing changes for such inputs. Because the lambda counts only when it is actually evaluated, it sits last in each condition: entries already rejected for timestamp or size are not counted as past the end. After both branches, if the count is nonzero, I log a warning through `lcMediaFile` with `fmt_->url`, the count and the total number of entries. That category is declared next to `openLocalMedia`, which now also rejects files whose sample tables exceed the file, so this file probably needs access to the category's declaration. I still need to check that it is visible here. The packet-walk fallback is untouched.

A test should build an AVI whose index includes entries with `pos + size` beyond the file length. It should check that those entries yield neither slots nor keyframes, that the valid entries still map correctly, and that the warning appears once with the right count. A second case should show that an intact file produces no warning and the same table as before.